When the remembered provider or location choice is saved and the options file cannot be read or written, the failure goes unnoticed. The user is never told, and the choice is silently lost. The save should report failure and give the user a message, the way other option saves do.

Right now CxRememberedChoice::Write loads the ini file itself and returns early if the load fails. It then sets the two [General] keys and calls ini.Save without checking the result. The function returns void, so callers cannot learn that anything failed, and no message is produced. CxOptions already routes its file edits, such as SetLanguage, through OptionsChangeFile, which takes a pMessage. I want Write to go through that same path instead of repeating the load/set/save steps by hand. A small static CxOptions::SetGeneralKeys can take the key/value pairs and set them all in one OptionsChangeFile call. That way both keys land in a single write, and the rule that an unreadable file is never replaced stays in one place, probably inside OptionsChangeFile, which I should confirm.

Write becomes [[nodiscard]] bool with an optional pMessage, so every caller has to be updated to handle a false result and show the message. A test should cover three cases. First, both keys are written together on success. Second, an unreadable file leaves the file untouched and Write returns false with a message. Third, a write failure also returns false.